We currently have no way to measure how the host behaves while it runs: when the first frame appears after launch, how many frames get presented, and what the updater and the loaded library are doing at those moments. For performance and startup investigations we want an opt-in way to record this to a file, chosen through an environment variable. Ordinary runs with the variable unset must behave exactly as before.

Today WinMain sets up the shell, starts the bootstrap update and runs the message loop, and nothing records frame timing. The shell now offers a frame listener hook, called from run_frame after present_frame with the current time. The frame_stats class from shell/frame_stats.h implements that hook and takes the output path, a start time, the updater's state and the library applet. So in WinMain I read windows.time_ms() first thing, before InitCommonControls, so the reported times include all startup work. Then I read TAMBER_FRAME_STATS with GetEnvironmentVariableA into a MAX_PATH buffer. The stats object is created only when the length is above zero and below MAX_PATH, because a longer value means the buffer was too small and holds nothing usable. Keeping it in a unique_ptr means an unset variable costs nothing and leaves the loop unchanged.

Order matters at shutdown. I clear the listener with set_frame_listener(nullptr) after run_message_loop returns and before the unique_ptr frees the object, so the shell never points at a destroyed listener. The shell test covers the format. It checks that the first frame is reported, that later lines come at an interval, that the loaded-library column changes, that a lost frame is not counted, and that an unopenable path is harmless.